Serial port descriptions currently come as two parallel functions, an English one for quillon-cli and a Russian twin for the window, and the two easily drift apart. Each description should be worded once, in whichever language the reader sees. The Russian joins the details with commas. quillon-cli's English keeps its bracketed form.

Today SerialDevice has Description(), which gives the English "FTDI FT232R USB UART (ftdi_sio, USB 0403:6001, serial A1B2C3)", and a separate DescriptionRu() for the window. AccessRemedy also has an AccessRemedyRu twin. Every text therefore exists twice and has to be kept in step by hand. Other parts of the project are moving to one wording path through the catalogues: the comparison texts go through translate with plural forms, and series causes are worded where they are shown. I am folding the port description into that path. Each piece ("драйвер %1", "порт на плате", "USB-адаптер", the serial number, the joining pattern) is worded on its own, so the English catalogue can restore the brackets while the Russian joins with commas.

In the discovery test, I pin the Russian text for two devices. The USB adapter gets "FTDI FT232R USB UART, драйвер ftdi_sio, USB 0403:6001, серийный номер A1B2C3". The on-board port, which has no manufacturer or product, falls back to "порт на плате, драйвер serial8250". After those checks, a CliEnglish guard switches the rest of the loop to the English quillon-cli sees, so the existing expectations keep checking that English form. Callers of DescriptionRu and AccessRemedyRu still need a look.